During a live recording there is no way to tell whether the timer tick keeps up with the probe. When the chart stutters or frames seem late, nothing records how many frames arrive or how long each tick spends converting, recording and redrawing. I want the live pace written to the application's debug log, starting with each live segment and ending at Stop, so slow ticks and frame rates can be diagnosed afterwards from the log alone.

Today TimerTimer drains every waiting frame through Receiver->tick, handing each one to ProcessFrame, and then calls showLiveValues once. Nothing measures any of this. The only place where a frame count and a per-tick cost can both be observed is here, so that is where I measure. I wrap the tick and the read-out refresh in a QElapsedTimer. I count frames at the top of ProcessFrame, so a frame that fails the gate still counts as an arrival.

I keep the bookkeeping out of TSvMain. A small LivePaceLog object holds the counts and timings and writes summaries through the Qt logging category. TSvMain only reports the events it sees: start in startLiveSegment after m_shown is reset, frame per frame, tickTook with the elapsed milliseconds, and stop in BtnStopClick right after the "stop" debug line and before the port is powered off. That keeps the live loop readable and lets the pacing policy change without touching it. I parent the object to this in createLiveState so Qt owns its lifetime, and the header gets a forward declaration and a raw pointer member. I also add a plain "stop" debug line through lcApp, so the log marks the user's stop even when no pace summary follows.

Edge cases worth checking: a stop with no segment started, a tick with zero frames, and timing that spans showLiveValues, which includes the chart redraw. A test should pin down that frames counted between start and stop match the calls to ProcessFrame, and that stop is harmless when nothing was started. The pace log should not alter recording behaviour.